The unit tests for the text and path helpers are split into many small cases. Some of them repeat what other suites already cover. TextRules checks case-insensitive containment and ordering directly, but the search tests and the playlist-name tests already exercise the same behaviour from the outside. PathRules spreads relativeForm, resolvePath and the name, extension and directory helpers over three separate tests. I'd like this file to be leaner: drop the cases that duplicate coverage elsewhere and fold the path checks into one test. No assertion about path behaviour should be lost, so the suite stays easy to read and maintain.

Right now this file has two TextRules tests. One calls containsIgnoreCase on mixed-case, Japanese, empty-needle and needle-at-end inputs. The other sorts a small vector with lessIgnoreCase and expects "A", "a", "B", "b", "C". The three PathRules tests cover, in turn, relativeForm (including the sibling folder whose name only begins with the folder's name, and the root case), resolvePath turning backslashes into slashes and handling an empty folder, and then isAbsolutePath, extensionOf and the related helpers. None of these is wrong. The cost is the number of separate tests, and some of them duplicate coverage in other suites.

I'm doing the same consolidation in the sort, event, error-text and playlist suites, so this file should follow the same pattern. The case rules are reached end to end by Search.ContainmentIgnoresAsciiCaseAnywhereInTheField and PlaylistSet.NamesDifferingInCaseAreTwoPlaylistsSideBySide. The playlist test already asserts the side-by-side order "Blues", "Jazz", "jazz", "Rock", "rock". I'll replace the TextRules tests with a short comment that points to those two tests, so a reader knows where the behaviour is pinned down. I still need to check that the search test really covers the edge cases the direct test had: an empty needle, a match on a later candidate, and a needle at the end, plus the negative cases where the needle is longer than the haystack. If it doesn't, I'll move those inputs there rather than lose them.

For paths, I could keep three tests and only trim them. But the three are small and share inputs, so one test named PathRules.RelativeResolvedAndPartsOfPaths reads just as well. I'll put a leading comment above it listing the three concerns. Every existing EXPECT stays as it is. That includes the trailing-slash folder, the path equal to the folder returning itself, the outside path left unchanged, "/x.mp3" against an empty folder giving "x.mp3", the empty relative path resolving to "/data/db/", and extensionOf keeping the "MP3" case.

The only risk in merging is diagnostics. A failing EXPECT no longer names its own test. But each assertion is still specific enough to locate, and gtest keeps going after an EXPECT failure, so later checks still run. The includes for std::sort and vector may no longer be needed once lessIgnoreCase isn't used here. I'll check whether anything else in the file still uses them before removing them.